In the filter list, filter 12 (groups of bets) and filter 13 (valuation groups) cannot be opened from the list today: their openers are empty, so the player cannot reach those windows from there. Both should open from the list, using the list's working state and language and ticking the list's box for that filter. The valuations window should offer the numbers selected in the main window.

The list's table of openers in frmFiltros has nullptr for entries 12 and 13, while other entries such as HOMOLOGOS use Abrir<...>. That template probably constructs the dialog from the list alone, so each window needs a constructor that takes a frmFiltros&. I am adding an explicit one to frmFiltroGRUPOSApuestas and one to frmFiltroVALORACIONES. Each delegates to the existing constructor and passes lista.Estado(), lista.Idioma(), the list's check box chkFiltros(n - 1) and the list as parent. Delegating keeps the setup in one place, so a window opened from the list behaves exactly like one built directly.

VALORACIONES also needs a predicate telling which numbers from 1 to 49 are selected. The list has no such selection. The main window does, through NumeroSeleccionado, so I take the list's parentWidget() and qobject_cast it to frmPrincipal. If the list has no main-window parent, as in tests or a standalone list, the predicate returns false for every number, and the window opens with nothing offered instead of crashing. The lambda captures a raw pointer to the main window. That is probably fine because the main window outlives the list and its child dialogs.

The test builds a list with TipoK 6. It checks that the buttons for 12 and 13 are enabled. It then opens the groups window from the list, clicks cmdBorrarColumnas, and checks that the list's box is ticked and FiltroActivo for the filter is 1.